The StationXML import works out the pole-zero response in its own code, with its own copy of 2π. The gain evaluator computes the same N/D at the same frequency in a different way. As a result, the imported sensitivity product and the SAC A0 can disagree slightly with the main window for the same poles and zeros. Both should give one answer, and it should stay finite for stages with many poles.

Today `stagesProduct` and `toSac` each build the transfer ratio step by step. They start from the normalization factor, or from 1, multiply in each (s − z), then divide by each (s − p) in turn. The evaluator's `ratioOver` instead forms N and D separately and divides once. Because the operations run in a different order, the two paths round differently. A large stage can then show slightly different values in the import and in the main window. The 2π constant is also duplicated as a literal. I am adding `poleZeroRatio` to the response evaluation code: it takes spans of `std::complex<double>` and an s, and returns N/D. The quotient is taken by `std::complex`, which scales the division. I expect this matters because |D|² passes the double range once |D| goes above about 1e154, and a product over some 60 poles can do that. The formats `Complex` division that `ratioOver` uses now probably computes |D|² directly, so routing it through the new function too seems right.

In this file I import `kTwoPi` and `poleZeroRatio` and drop the local constant. In `stagesProduct` the normalization factor now multiplies the finished ratio, where before it seeded the running product. The sign handling on `normalizationFactor < 0` and the HERTZ choice of s stay as they are. In `toSac` the finite/nonzero check on `a0` still catches degenerate sets. A test should feed one pole-zero set through the import and through `ratioOver` and expect identical magnitudes. It should also check that a stage with around 60 high-frequency poles still gives a finite, nonzero result.